The search helpers (normalise, is_active, compile_query, plain_text, find_matched_spans, count_matches, snippet, note_texts, find_matches, match_notes) and the UTF-8 conversion helpers live as free functions in the global namespace. Names this generic collide easily. The search test already has to write `::plain_text` because its own slot has the same name, and any new code risks similar shadowing. Each group should sit in its own named scope so that call sites say where a function comes from. The tests and the benchmark should be updated to match, with no change in behaviour.

Today the search module defines `normalise`, `is_active`, `compile_query`, `plain_text`, `find_matched_spans`, `count_matches`, `snippet`, `note_texts`, `find_matches` and `match_notes` at global scope. The text helpers `to_utf8` and `from_utf8` are global too, and the database code, the benchmark fixture and the tests all call them bare. The search test shows the cost. Its data-driven slot is called `plain_text`, so inside the class it has to reach the library function as `::plain_text`. That works, but it is fragile, and nothing at a call site tells a reader which module a name like `snippet` or `normalise` belongs to.

My plan is to put the search functions in a `search` namespace and the conversions in a `text_util` namespace. I will define them with qualified names, as in `QString search::normalise(...)`, and keep the anonymous-namespace helpers such as `collapsed_position` and `storable` where they are. I prefer this to a blanket `using namespace` in each caller, because the point is that call sites name the module. A using-directive in the test would also bring back the same shadowing question for `plain_text`. Inside the search implementation, calls such as `normalise(query)` from `is_active` and `compile_query` stay unqualified. That should still resolve, because the body of a function defined with a `search::`-qualified name looks names up in that namespace.

In the test file, every call becomes `search::...` or `text_util::...`. The `plain_text` slot can now call `search::plain_text` instead of the global-scope escape. One edge case needs a second look. In `stored_texts_follow_this_programs_writes` a local lambda is itself named `search`, and its body calls `search::find_matches`. I believe this still compiles: the lookup of a name followed by `::` considers only namespaces, types and templates, so the lambda variable is ignored. Still, I will build it and confirm before trusting that. The types the tests use unqualified, such as `Note`, `Span`, `SearchResult`, `NoteText` and `SearchError`, and the constant `MAX_SNIPPET_LENGTH`, keep their current spelling in these tests. They probably stay where they are declared now, and I should check the header so I do not move them by accident.

Several callers outside the test need the same edit. The benchmark calls `match_notes`, `find_matches`, `snippet` and `to_utf8`. The database code uses `to_utf8` in `sql_literal` and `bind_fields`. The search implementation itself calls `to_utf8` and `from_utf8` in `storable`. Any other caller of these helpers will stop compiling until it is qualified, which makes the compiler a reliable checklist. In the database source I will also drop includes that nothing uses any more while I am there. Those are the work on that file that leaves it, such as the backup include and the copy helpers, since backups appear to move behind a `_backups` member. The header declarations have to move into the namespaces as well, or the qualified definitions will not match anything.

Some call sites get longer, and clang-format re-wraps a few of them, such as the `match_notes` call in `blank_queries_are_inactive_in_both_modes` and the `QVERIFY_THROWS_EXCEPTION` call. That is only layout; the arguments do not change.

No behaviour should change, so no new assertions are needed. The existing tests are the check, and they should pass unchanged apart from qualification. That covers blank queries, spans and counts, the user-facing "Некорректное выражение: " message, snippets around surrogate pairs, lone-surrogate literals going through `text_util` round trips, ordering of results, and the stored-text refresh cases. The `plain_text` slot is the one that shows the shadowing fix, since it now calls the library function by its qualified name.